The report designer window takes its printer and SQL query builder from program-wide globals. Because of that, it cannot be opened with a printer or query builder chosen by its host, and tests must set and reset shared state. Each designer window should instead work with the printer and builder it is given when it opens.

Right now this file keeps the query builder in a function-local static. `setDesignerQueryBuilder` writes to it and `designerQueryBuilder()` reads it. The window reads the builder that way in `settingsContext`, and it reads `programPrinter()` for installed printers, current printer settings, the settings editor and minimum margins. That ties every designer to one process-wide printer and builder. Tests have to remember to clear the builder in TearDown, and a host's printer never reaches the designer. I would rather pass these in than keep them global. I'll give `TFormSestE` a services value holding a printer pointer and a builder, stored in `services_` and read through a `printer()` accessor. `designerLauncher` will capture a builder and build those services from `hostPrinter(host)`.

Other places have to change too. `main` will build the services once and pass them to `runDesignerStandalone` and their builder to the launcher, in place of `installDesigner`. The settings lambdas will capture `this` so they can reach `printer()`. A lambda parameter named `printer` will be renamed `polTisk` so it no longer shadows the accessor. An empty builder still means no "build SQL" action. Tests should check two things. A template saved with a printer should keep that printer's driver settings even when the program-wide backend lists no printers. A builder passed to the window should run on the template's query file without touching any global.